The CSV parser has three entry points: one taking a QByteArray, one taking a byte view, and one taking a QString. The view and QString forms copy or re-encode the text before parsing. The parser should take only a shared byte array, so that callers always hand over UTF-8 bytes the document can keep. Tests should exercise that single path.

Today, parseCSV has a QByteArrayView overload that copies the bytes into a fresh QByteArray. It also has a QString overload that encodes through Utf8Encoder::toUtf8 and then calls the array form. Only the const QByteArray& form lets the document share its text without a copy. Having all three invites callers to pick a copying path without noticing, and the header comment has to explain which one copies. I am dropping the view and QString overloads and keeping the array form with its cancelled and TextState parameters. The header comment then just says the document shares the text.

The tests are the main callers of the QString form, so they need updating. Where a test holds a QString, I pass text.toUtf8(). Where it uses a literal, including doc() in this file, I build a QByteArray directly; this has to be the QByteArray(const char*) constructor, not a view, because the view overload is going away. The byte-order-mark case "x,\xEF\xBB\xBFy" still has to yield U+FEFF inside the cell when passed as raw bytes. The sort tests, including the randomised one, should still get the same row order from the same UTF-8 input. Other non-test callers of the removed overloads still need a look.